The CTagFileServer2 method definitions in this source file sit in the global namespace. The class is meant to live inside the project's `tfs` namespace, so these out-of-line definitions need to move into it. That keeps names from colliding and keeps the definitions consistent with the class declaration.

This file defines CTagFileServer2's COM methods at global scope. LookupVar and the NsGetPos helper forward to name_space_. AdviseDataChange and UnadviseDataChange return NotProvided(). If the class declaration in core/tag_file_server.h is wrapped in namespace tfs, these definitions no longer match any declaration and the build fails. So I wrap everything after the includes in namespace tfs and close it at the end of the file. That is simpler than qualifying every definition as tfs::CTagFileServer2::..., and it also makes the unqualified NotProvided call resolve through the namespace if that helper moves too.

What I still need to check: that the header and core/not_provided.h both declare their names inside tfs, or at least that NotProvided stays reachable from inside the namespace. COM registration, object maps and any other translation units that name CTagFileServer2 will also need the tfs prefix. The main test is that the project compiles and links. After that, a basic LookupVar call should still forward as before.